The command line mishandles option values. `m_sifter-cli run --other --dry-run` quietly takes "--dry-run" as the extension list. `--other=` is read as no value and swallows the next argument. A switch given a value, such as `--dry-run=1`, is not reported clearly. `--other` accepts only ";" as separator, and a shell treats an unquoted ";" as the end of the command. `undo ""` falls back to the last run. A "--" is reported as an unknown argument. Relative folder arguments are passed through unnormalised.

Every such slip should be a clear usage error (exit code 2) and never a silent misreading. `--other` should also accept ",".

At present `runCommandLine` builds the CLI11 app, hands `argc`/`argv` straight to `app.parse`, and then dispatches from inside the same function. CLI11's rule is that the argument after an option is its value, whatever that argument looks like, so `--other --dry-run` parses without complaint. It also treats `--other=` as a missing value and takes the following argument. Because parsing and dispatch are fused, none of this can be tested without actually running a transfer. For that reason I am splitting the work. A `parseCommandLine` taking a vector of strings will return a `CommandLine` holding the chosen command, the run request, the history/undo settings, and an exit status for when there is nothing to run. `runCommandLine` shrinks to building that vector and switching on the command.

To stop CLI11 from hunting for values, I will rewrite the arguments before it sees them. I walk the arguments, tracking which subcommand is in force: the first bare word naming a subcommand switches to it, but only while still at the top level. For each `--name` or `--name=value`, I look up the long option on that command. Unknown names are left for CLI11 to report. A flag (expected max 0) that carries `=` is an error. Any other option gets its value joined on as `--name=value`, taken either from after the `=` or from the next argument, which is then erased. A missing next argument, a next argument starting with "--", or an empty value each yield a specific message. Everything after "--" is left alone. A value starting with a single dash is still accepted, which seems right for extensions and folders.

CLI11's vector overload of `parse` consumes from the back, so the vector has to be reversed before the call.

For `--other`, I could change only the help text, but users will still type `txt;doc` unquoted. Instead I will add a transform validator that turns "," into ";" and splits on ";". It rejects any empty item, because an empty item would match every file. The only exception is a single trailing separator, which I drop from the check; the transformed text itself still keeps it. The help text then advertises both separators and a LIST type name.

The check for leftover arguments currently loops over an initializer list of commands and prints everything in `remaining()`. That list includes a "--" the user typed to end the options, which then shows up as unknown. I will skip the first "--" and report the rest, looping over the parsed subcommands (`get_subcommands()` with no filter should return only those, which is worth confirming). For undo, if RUN was given but is empty, that is a usage error, so that an unset shell variable never selects the last run. Folder arguments go through `folderArgument`, which anchors relative paths at the current folder and resolves "..". On the run side, `foldersAreFolders` joins the settings check. Those pieces live in other files.

Tests should call `parseCommandLine` directly. They should pin down that `--other --dry-run`, `--other=`, `--other ""`, `--dry-run=1`, `--other txt;;doc` and `undo ""` are all usage errors. They should also check that `--other txt,doc` ends up as "txt;doc", that a trailing separator is accepted, that `--` followed by nothing is not an extra argument while real extras still are, and that relative source and destination folders come back absolute.